The eSCL simulator accepts any Host header, so it cannot act like strict devices. Those refuse a request whose Host is missing or has no port. One maker's server also accepts job creation only from a client naming itself localhost. Clients need to be tested against that behaviour, so the simulator has to reproduce it.

Right now the request parser only reads headers through Request::header, and nothing ever judges the Host value. I want two small predicates declared next to take_request in this header, so that the server can decide whether a request gets a 400. The first says whether a Host value has a port: "HOST:PORT", or a bracketed IPv6 literal followed by ":PORT". It is false for an empty value, a bare address, "[::1]", a trailing colon, an unbracketed value with a second colon, or a port that is not all digits or is above 65535. I cap the port at five digits before summing so the value cannot overflow. The second predicate says whether the host part is "localhost" in any case. It accepts a value with or without a port, but rejects one whose colon part is malformed.

Pure functions over a string_view are easier to test than checks buried in the server's answer path. I am adding <string_view> to the includes for the new declarations. The server side then uses these according to its config, through lenient_host and host_localhost. Tests should cover the IPv6 forms, the 65535/65536 boundary, "LocalHost:80" returning true and "localhost:" returning false.